The renderer is getting its user-facing texts (messages, help, the words of --list-fields) in the user's language, picked from the environment at start. The test fixture that launches it passes along whatever environment the test machine has, so on an English desktop or CI runner the renderer would answer in English. The tests compare German texts and would then fail. Children started by the fixture should speak German whatever the machine's locale. Individual tests should also be able to set or remove other variables for the child.

Today start() forks and calls execv, so the child inherits the test process's environ unchanged. The ProgressGoesOnlyToStandardError test in the batch tests forks its own child the same way, also through execv. Once the renderer chooses its language from the environment (the other file says German when the first language is German, English otherwise), that inheritance makes the expected strings depend on the developer's LANGUAGE or LANG. I want the fixture to fix the language explicitly rather than rely on the machine.

I'll keep a member list of name/value pairs, `environment`, defaulting to LANGUAGE=de. A helper, childVariables(), copies environ, dropping each entry whose text starts with a listed name followed by "=". It then appends name=value for every pair whose value is non-empty, so an empty value means "remove". That lets a test try English by setting LANGUAGE to "en", or clear a variable, without touching the parent's real environment. Calling setenv in the parent would be simpler, but it leaks between tests. Passing an explicit envp to execve keeps each child isolated. The string vector and the char* array must be built before fork. The child should only do async-signal-safe work, and the storage has to outlive the exec call. I need environ declared extern. I'm not sure LANGUAGE alone is enough if the language code reads LC_ALL or LANG first. That needs a look in the language code, and a test may have to set those too.

The batch test's hand-rolled fork must use the same helper and execve, or it alone will follow the machine locale. A test worth adding runs with LANGUAGE set to something non-German and checks that an English message comes out. Another should check that an empty value really removes the variable.